Several test sources still wrap statements that would fit on one line under the project's current formatting rules. Any later edit that runs the formatter picks up unrelated whitespace churn. Bring these tests in line with the formatter so future changes stay clean.

In the store command test, the `EXPECT_NE` that checks `refused.ErrorMessage` for "A remote store cannot be the target of a local operation" puts the call name on one line and its arguments on the lines below. This is probably left over from a narrower line limit. The same pattern shows up in the SQL process test: `CreateTable`, `static_cast` of `PrepareStatement`, `QuerySql`, `RunAndKill` and the one-line `Number` helper are all broken across lines when they would fit on one. I reflow each of them the way the formatter would lay it out. The first argument stays on the call line and the continuation aligns under it.

This is whitespace only. No call, argument, string or message text changes, so every assertion, including the 1306 error code check, behaves exactly as before. Hand-tuning a few lines instead of running the formatter would just drift again. The only thing to confirm is that the affected tests still build, and that a second formatter pass over these files changes nothing.